The panel file format is spelled out separately in several places. The compiler writes the source marker after the code as a string literal and finds it with its own search. The editor has its own search and its own panel extension. The installer and the manager each hard-code "*.KN3", and the editor's temporary-file check hard-codes ".KN3". If any of these drift apart, compiled panels could lose their source or stop being found, kept or listed. Every component should take the panel format from one shared description, and today's behaviour should stay the same.

The compiler's `CompilaTesto` and `Compila` call a local `TrovaSorgente` that returns a bool and fills `inizio`. That offset goes straight to `CompilaPannello`, so it probably points just past the marker line. `FileCompilato` writes the same marker itself as the literal "\r\nSORGENTE.KN3\r\n" and reserves a hard-coded 16 bytes for it. The editor uses `model::TrovaSorgente` and `model::kEstensionePannello`. The installer and manager match "*.KN3", and `TemporaneoDiPannello` checks ".KN3" with a bare length of 4. These are separate copies of one format, and nothing ties them together.

I want one shared header that owns the extension, the wildcard pattern, the marker written after the code and the marker line, plus a single `TrovaSorgente`. That search returns an optional position and takes a reading mode. I keep two modes rather than merging them. The editor takes the first occurrence. The compiler looks for the marker as a whole line. The two callers look at the marker differently today, and forcing one rule on both could change which files count as having source. Because the shared search returns where the marker starts, the compiler adds the marker line's length itself. The reserve in `FileCompilato` uses the constant's size, so it stays correct if the marker ever changes.

The risky part is equivalence. The whole-line search plus the marker line's length must land on exactly the offset the old `inizio` gave. Whether the old compiler search accepted exactly what the whole-line mode accepts still needs a look. A test should compile a panel with `FileCompilato`, then confirm that `CompilaTesto` finds the source and recompiles it from the right offset. It should also check that the editor finds the marker in that same file, and that a file without a marker still gives `kSenzaSorgente`. It should check that ".NOME.KN3.XXXXXX" is still recognised as a temporary file, and that `DaConservare` and the panel listings still match .KN3 files.